The conditional-requests switch lives in Wardlet.settings, and wardctl has no way to see or change it. Users of the command line cannot turn conditional requests off for a data folder. `wardctl options` should also print `conditionalRequests`. `options set conditionalRequests 0|1` should change it without touching the 44-byte options file. Checks run by wardctl should follow that setting.

Today `Options` prints only the eleven fields of `kOptionFields` from the options file. `options set` resolves the field through `FindOptionField`, so `conditionalRequests` is rejected as an unknown field. The switch itself belongs to the feature settings file, not to `MonitorOptions`. Adding it as a twelfth option field would change the fixed-size options file, so I keep it apart. `options` prints it after the eleven fields. `options set` intercepts the name before field lookup and writes it through `LoadFeatureSettings`/`SaveFeatureSettings`, loading first so every other key in that file is kept. The value is parsed by `ParseInt`, where a non-number is a usage error, then goes through `OptionValueProblem`, where an out-of-range value such as 2 is `kExitRefused`. The write takes the data lock like other writing commands, and a failed save reports the file and returns `kExitWriteFailed`.

The document's `LoadSettings` also has to read the flag into an atomic that the engine's settings hand out, so wardctl checks honour it. The default is true. The test must pin down that the options file bytes stay identical after setting `conditionalRequests`, that the saved value reads back false and prints as 0, and that 2 is refused.